Today `VerifyReadiness` can let an exception escape, for example when memory runs out while it reads the install identity or the readiness files. Callers expect an answer, not an exception: either a report or "not ready". A failure like this should count as one more failed check, and nothing should stay locked or held open afterwards. The declaration should also promise that the function does not throw.

Right now `VerifyReadiness` checks the pin set and reads the install identity through `ReadInstallIdentity`. It then takes `VerificationLock()` and passes a `ReadinessFiles` to `VerifyLocked`, and resets the signature, receipt and keyring handles before it returns. Some of those steps can allocate. A `std::bad_alloc` or any other standard exception goes straight out to the caller, even though the function already uses `std::nullopt` to mean "could not verify". I want to wrap the whole body in one try block and map any `std::exception` to `std::nullopt`. Then I mark the function `noexcept` both here and in the header declaration, so callers can rely on that. Adding separate checks around each allocation would spread handling across helpers I do not own here. One catch at the boundary is simpler.

On the exception path, the explicit resets do not run. Unwinding still destroys `files` and the `lock_guard`, so the handles close and the mutex is released, provided `ReadinessFiles` cleans up in its destructor. That probably holds, but I should confirm it. Because of `noexcept`, any exception not derived from `std::exception` would now terminate instead of propagating. I need to check whether the helpers can throw anything like that. A test should inject an allocation failure inside `VerifyLocked` or `ReadInstallIdentity` and expect `std::nullopt`. A later call should then succeed, which shows the lock was released.